When a hand is replayed faster or slower than 1x, only the incoming frames change speed. The table keeps its own countdowns, timer pump and card-flight animation at normal speed, so a fast replay falls behind and looks out of step. The whole table should run at the chosen replay speed.

Right now ReplaySession gives the table the session's own clock_ through options.clock, and only the ReplaySocket is told the speed. The pump's TimerBong and trmMovePai timers keep whatever intervals the table set. At 4x the frames arrive four times as fast, but the pump still takes them at its 1x rate, and the countdowns and card flights also run at 1x. Scaling only the socket cannot fix this.

My plan is to put a speed-scaled clock between clock_ and the table, and to keep the socket on the real clock because it already scales itself. Changing speed must not jump time: the scaled clock adds up the time elapsed at the old speed, then continues at the new speed. A test with a ManualClock will pin down that exact accumulation. After Start, I read the pump and flight intervals once at their 1x values and divide by speed_, with a floor of 1 ms. I apply this in Build and in SetSpeed, and skip it when there is no table yet.